Mail fetched over IMAP goes over the wire uncompressed, even when the server advertises COMPRESS=DEFLATE. Message text is highly compressible, so on slow or metered links fetching mailboxes takes far longer and uses more traffic than it needs to. After signing in, the component should switch compression on whenever the server offers it. This should apply both on a fresh sign-in and when a dropped connection is resumed. If the server refuses, the session should carry on uncompressed, exactly as it does today. Opening mailboxes and fetching messages must keep working over the compressed stream.

Today both the public SignIn path and resume() run loginCommand directly, and nothing after login looks at what the server offers. The connection layer is now getting a deflate stream: once the server accepts COMPRESS DEFLATE, the connection inflates incoming bytes and compresses outgoing ones, including any bytes that arrived in the same read after the OK. So what is missing here is the decision to ask for compression and one place that makes it. I am putting login and the compression request into a single Private::signIn and calling it from both SignIn and resume(). Doing it in two places would let the reconnect path drift and come back uncompressed.

Whether the server offers compression can show up in two places. It may be a CAPABILITY response code on the tagged OK, or an untagged CAPABILITY response. offersCompression checks both, case-insensitively. I am not issuing a separate CAPABILITY command, because that costs a round trip, and servers that care usually report capabilities with the login reply. If neither place mentions COMPRESS=DEFLATE, I just skip compression. After login, signIn returns the login reply unless the COMPRESS command ended with Destroyed. In that case the component is gone, and the caller has to see that so it returns 0. A NO or BAD from the server, or any other failure of that command, leaves the caller with the successful login reply, so a refusal does not fail the sign-in. Whether a dropped connection during COMPRESS surfaces on the next command still needs a look.

The test should sign in against a real server and send COMPRESS DEFLATE raw a second time. The server should answer COMPRESSIONACTIVE, which proves the stream is already compressed and that it still frames correctly both ways. After that, OpenMailbox and FetchMessage should succeed, showing that literals inflate properly.